The spooler daemon's request socket can drop clients. If a connection ends after its instance has gone to a serving thread but before the next instance exists, the socket closes. Clients whose connects already succeeded and were queued get no answer, and new clients have nothing to connect to until an instance is made again. This is most likely when instances cannot be made for a while, for example when the process holds as many as it may. Queued clients should be kept and answered once an instance is ready, and the socket should stay open for the whole life of the process.

Today `StartRequestServer` makes the first instance of the socket with `first_instance` set and hands it to `Accept` on a detached thread, where it becomes the waiting instance. `Accept` loops. `NextInstance` makes a new waiting instance when there is none and retries every 50 ms while `PipeServer::Create` fails. Then it waits on that instance, and `TakeClient` hands a connected instance to a thread. So the only instances are the one waiting and the ones serving clients. A socket closes with its last instance. If the only serving connection ends in the gap between handing its instance off and making the next one, the count drops to zero. The socket goes away, taking its queue of already-connected clients with it.

Making the next instance before the hand-off might look like enough, but creation can fail and `NextInstance` deliberately keeps retrying, so a gap can always exist. I would rather keep one extra instance, a keeper, open for the life of the process. It is made first, with `first_instance`, and is never waited on or given a client. `Accept` owns it alongside the waiting instance. At startup I then make the first waiting instance separately with plain `SocketOptions()`, and fail start-up with its error if that fails, just as for the keeper. I still need to check that the platform never routes a client to an instance that is not listening, so the keeper truly takes none and clients stay queued.

To test the gap, the suite needs a way to make instance creation fail. I'm adding an `Operation::kNextInstance` to the spooler's fault injection and checking it in `NextInstance` before `PipeServer::Create`. The fault-injection table's size has to grow with the enum, so I'll derive `kOperations` from the last value instead of the literal 5.

A test should start the server, keep a connection busy (probably with a started document so its end is visible), and arm `kNextInstance` to fail. It then connects further clients, ends the busy connection, and lets creation succeed again. The queued clients must get answers, and new connects must still succeed. The wire helpers in the access test are being pulled out of the existing test so this new one can share them.